The command-line compose command can build a message, a new one or a reply or forward, but it can only store it in the outbox or under drafts. Sending always needs a second step or the GUI. Users who script mail want compose to send at once, the same way the composer window's "Senden" does it. That means the sent-mail copy, filter rules, the reply/forward mark on the original and the cleanup of the intermediate draft. If sending fails, the message should stay in "Postausgang". The exit code and output should say whether the message went out.

Today runCompose insists on --save outbox|drafts. It rejects the call through saveOk when that option is missing. After building the fields it checks for a missing recipient, but only for outbox saves. It then writes the message into s.tree.OutboxFolder or DraftsFolder and prints where it landed. Nothing in this path ever reaches SMTP. The composer window's send logic lives inside its SendThread, so the CLI has no headless way to send.

I'll add a --send flag as an alternative to --save. The two exclude each other: saveOk becomes "no --save" when sending, and the existing rule otherwise. The recipient check then applies to send as well as to outbox. For the send itself I don't want to rebuild the window's steps in the CLI. Building, sending, keeping the message in the outbox on failure, marking the answered message and deleting the draft all belong together. So they go into a SendComposition in the send pipeline, next to PutMailOuttextToMsg. It takes ComposeFields, the account and ComposeOptions, and returns a SendReport. applySendSettings gathers the settings a send run reads, so the CLI's pipeline is configured like the window's. Only a CA file that is still empty is filled from the settings, so a --ca-file given on the command line wins.

Opening SMTP involves transfer options, a CA file, hooks and the pipeline's lifetime. The send-outbox command needs the same setup. A shared SendSession with takeSendOptions and openSendSession keeps that in one place. In compose I parse the send options before readPassword, then copy the password into sendOptions so a --password-file covers an account without a stored password. After that I call accounts.EnsurePassword for the sending account. If it still has none, I print a clear hint naming --password-file and return ExitFailure. I then look the account up again with findAccount, so the TKonto I pass carries the password. The session closes right after the send and before any output. Lines the server refused are printed as "abgelehnt: …" on the error stream.

For output, plain mode prints "gesendet" or the report's error text. JSON gives "sent", "error" when it failed, and "storedInOutbox", so a script can tell whether the message is waiting in the outbox. The exit code is ExitOk on success and ExitFailure otherwise. The help text and the file header comment need the new form, the Postausgang fallback and the return value meanings. The command table entry should say compose can also send. Probably send-outbox also needs widgets like compose, so needsWidgets should list it.

Edge cases: html format, which until now could only be sent immediately, becomes usable through --send. Passing both --send and --save is a usage error. So is leaving out both. SendComposition clears the compose globals (ComposeOrigin, SavedRecord, AnswerMode) itself after any successful send, once the reply mark and the draft deletion have read them. When the build itself fails, SendComposition warns and returns a report without sending, so the CLI reports an error rather than a crash. I still need to check what interaction().message does headless.

Tests should cover several things. Giving both --send and --save, or neither, returns the usage code. Sending without a recipient fails with "Empfänger fehlt." An account without a password and without --password-file fails before any connection. A failing SMTP server leaves the message in the outbox, reports storedInOutbox true and returns 1. A successful reply marks the original and removes the intermediate draft.